When the player opens a slide show there is nothing on screen until the show's window appears. That takes a while, because the program file has to be read and the first pictures decoded, so the user gets no sign that anything is happening. There should be a loading window, with a progress bar that fills as opening proceeds, and it should go away before the show draws its first frame. A program file that cannot be opened at all currently gets the same "bad project format" message as a corrupt show. It should get a message of its own.

Today Open tries container_.Open once and then, if that worked, reads the show with ReadShowContainer. Both failures end up in the same !ok branch, which shows MSG_BAD_PROJECT_FORMAT. After that it creates the TStorageImages store, applies the show settings, resets playback and returns. Nothing is shown to the user while this runs, and nothing waits for a decoded picture, so the window can appear before there is anything to put in it. I'll split the container failure out so it shows kMsgProgramFileNotOpened, and keep the bad-format message for a show that cannot be read or has no slides.

For the loading window I'll keep a TLoadForm in Open and step it through stages with StepLoadWindow: start, file opened, show read, store created. Then the host can draw and pump messages, using its new ShowLoadWindow and ProcessMessages hooks. Every exit path has to call ShowLoadWindow(nullptr) before ShowMessage, so the plate never sits on top of the message box. After ResetPlayback I'll loop on store_->WaitReady with a 100 ms timeout and update the bar on each return. I considered waiting for the whole decode buffer, but that would keep the user on the loading screen for several extra pictures. The worker stays ahead of the show once the first picture is ready, so PicturesToWaitFor asks for one picture. WaitReady also reports done when no more pictures are coming, so a short show cannot hang Open.

Tests should check several things. A good show produces a handful of plates, and the bar is nearly empty at first and full at the end. The window is hidden before any frame is presented, and messages are pumped at least once per plate. PicturesReady is at least 1 after Open. A bad show hides the window before its single message. A missing file gives exactly the new message with an empty caption.